The MIDI map reader opens and closes its own C file handle, checks for a null handle itself, and copies digits into a scratch buffer before it turns them into a number. The scale file and configuration code repeat the same file handling and digit parsing in their own slightly different ways. I want the map reader to use the project's shared text-file reading and number reading, and to drop its scratch number buffer. A map file must still read exactly as it does today.

Today MidiMapReader holds a raw std::FILE* and opens and closes it by hand: Open rejects a null or empty path, and the destructor calls Close. ReadNext returns false early when there is no handle, and otherwise pulls lines through the static TextFileReader::ReadLineFrom. ReadNumber skips blanks and walks every digit. It copies at most NUMBER_LENGTH of them into mNumberText, then builds the value from that copy. The scratch text does nothing except hold the digits for that second pass. ScaleFile and Configuration::ParseInteger have their own versions of the same loop, so the three can drift apart.

My plan is to make the reader a TextFileReader member. Open and Close then just pass through to it, and ReadNext reads with default LineRules in place of the static helper. I will drop the null-handle guard, so I need to check three things: that the member's Open still refuses a null or empty path, that reading from an unopened reader returns false, and that the default rules trim lines the way ReadLineFrom did. The destructor becomes empty, which assumes the member closes its file when it goes away; that also needs a look. In the header, cstdio gives way to TextFileReader.h, and mNumberText goes. ReadNumber will call the shared decimal reader with NUMBER_LENGTH as the digit limit. The first digits count, the pointer still moves past every digit, and the 64-bit result is cast to int32_t. With so few digits the cast cannot overflow.

A test should check three cases. A map line whose number has more digits than the limit should give the same value as before, and parsing should go on after the whole digit run. ReadNext on a reader that was never opened, or whose Open got an empty path, should return false. Ordinary map files should still parse to the same name, number and channel.